Installing or removing the plug-in pack runs as its own transaction, but callers have other work that should succeed or fail together with it. If the pack commits and the related work does not, or the other way round, the system is left half-updated. Callers need a way to have their related work commit or roll back together with the pack install and removal.

Today ExtractPayload begins an InstallTransaction on the target folder, and RemovePayload loads the embedded archive and then begins one on the plug-ins folder. In both cases the transaction is private to the function. A caller cannot attach anything to it, so any related change the caller makes has to commit separately from the pack. I want both entry points to accept an optional CommitCompanion pointer, defaulting to nullptr so existing callers keep compiling and behave as they do now. Right after Begin succeeds, a non-null companion is handed to transaction.AddCompanion. If that fails, the function returns -1 before the payload is staged or any pack entry is visited, matching the existing "failed and nothing changed" contract.

I am not having callers pass in their own transaction. ExtractArchiveInto already works that way, but here the function has to own Begin, because that is where a killed run is undone first. In the header I only forward-declare CommitCompanion. RemovePayload can return before Begin, for instance when there is no plug-in folder, and then the companion is never registered, so the comment should say that. Tests should check that a companion commits together with the pack, that an AddCompanion failure yields -1 with no files touched, and that a null companion behaves exactly as before.